The recording test double stores, for every method call it captures, the raw input buffer pointer, the output width and height, and the cancel flag pointer. None of these are looked at. The recorded call should keep only the fields tests actually compare.

RecordingRun currently pushes a RecordedCall onto s.calls under the mutex. Each record holds the method, c.in.pixels(), c.out.width(), c.out.height(), the channel, the radius, the parameter, the angle, the region and the c.cancel pointer. Keeping raw pointers to the caller's input buffer and cancel flag is risky: once the call returns, those pointers probably dangle, and a later test could read them by mistake. The output dimensions just duplicate information the test already owns. I want RecordedCall to hold only the method, channel, radius, parameter, angle and region, and the push_back to match that.

I still need to grep for any assertion or helper that reads .input, .outWidth, .outHeight or .cancel from a recorded call. If one does, it should check that property some other way instead of through the record. The step/inside counting logic after the push stays as it is. Existing tests should keep passing, and they should still pin down the order of recorded calls and their channel, radius, parameter, angle and region values.